In the import mapping dialog, a value still being typed into a mapping cell can be lost when the user confirms or closes the window. Whatever is in an open cell editor should count as entered and be saved, whichever cell it is in and wherever focus has gone.

Today `confirm()` and `done()` both try to flush a half-typed entry by calling `M1->setCurrentIndex(QModelIndex())`. That only works indirectly. It relies on the view committing the editor when the current index changes, so it probably does nothing when the open editor is not on the current cell, or when the current index is already invalid. In those cases the typed text never reaches the item. `confirm()` then checks the values, and `done()` writes `M1->item(0, MappingColumn)->text()` and the others to the settings, so the stale values are the ones used and saved.

Rather than nudging the selection, I will commit the editors directly. A small `commitTyping()` helper finds every visible `QLineEdit` under `M1->viewport()` and emits the delegate's `commitData` and then `closeEditor` for each one. Both entry points call it before reading anything, and the class declaration gets the new private member. I skip hidden line edits so that nothing stray is committed.

A test should type into a mapping cell other than the current one and then confirm or close the dialog. It should check that the stored I(n) setting and the values used for the import hold the typed text.